There is no way to share list files from the command line today. Users want to bundle several files into one package with `pack OUT.cfp --source TEXT --name TEXT FILE...`, and to extract one or more packages with `unpack PACKAGE.cfp...`. Both commands must appear in the usage text. Mistakes should be reported as usage errors before anything is written. That covers a missing or empty source or name, a text containing a Tab or line break, a text that is too long, a missing file, and a file path that a package could not store. Otherwise a package can be written that later fails to unpack.

The parser already handles a fixed set of commands. Each one is found by its word in the command table, and the options it accepts are set by a bit mask in `Rules`. Operands are checked in `TakeOperands`, where most commands read exactly one FILE and reject anything extra through an `expected` count. `Complete` also reads an index. The two new commands do not fit that pattern. `pack` takes an output name followed by any number of FILEs, and `unpack` takes any number of packages. So I need two new `CommandName` values, entries in the word table, and a way to keep the whole operand list.

For operands, I'll leave `Result.File` as the first operand, as it is for every command. That way the existing "needs a ..." and "the name given is empty" messages still work. The only change is that the usage name becomes OUT.cfp or PACKAGE.cfp in the ternary that picks the word. I'll then copy the operands into a new `Files` vector. For `pack` the copy starts after the output name, and for `unpack` it starts at the first package, so the runner can loop over one vector. Setting `expected` to the operand count turns off the "too many operands" check for these two commands only.

`--source` and `--name` each take a value, and only `pack` accepts them, so the rules array grows from 17 to 19 entries. I'll read their values in a separate `ReadPackOption` rather than in `ReadAddOption`. They have their own constraint: a package header field ends at a Tab, and the texts are shown on one line. So a value containing a Tab, a CR or an LF is rejected. A value longer than `MaxPackageHeaderField` is rejected as well. That limit comes from the package model header, so the parser and the writer share one number and can't drift apart.

The checks that need the whole command line go in a new `CheckPack` step at the end of `Parse`. `pack` needs both texts to be non-empty, because an option given with an empty value would otherwise get through. It also needs at least one FILE. Each FILE is converted with `StoredPackagePath`, and `PackagePathProblem` is then run on the result, so a path that extraction would refuse stops the command at parse time. The other choice would be to find the problem inside `PackFiles` after the output has already been opened. That would leave a partial or useless package on disk and give a non-usage exit code. A parse error is cheaper and clearer. For `unpack`, `FirstEmpty` catches an empty name anywhere in the list, not just the first one that `Result.File` already covers. I expect an empty FILE for `pack` to be caught by the path check, but I still need to confirm that `PackagePathProblem` reports an empty path.

Outside this file, the header needs the new enum values and the `Files`, `Source` and `PackageName` fields. `RunCommand` needs to send the two commands to `PackFiles` and `UnpackPackages`, and the switch that lists commands which don't write a list needs them too. `main` needs to fill in the program folder for `unpack`. I should also check that `CheckOutput` does nothing for these commands, since `-o` is not in their rules.

Tests should cover these cases:
- `pack` with `--source` or `--name` missing or empty.
- A Tab or newline in either text.
- A text one byte over the limit, and one exactly at the limit.
- `pack` with only OUT.cfp given.
- A FILE whose stored path is rejected, with the "pack cannot store" message naming it.
- `--source` used with another command.
- `unpack` with several packages, where every name ends up in `Files`.
- `unpack` with an empty second name.
- A FILE starting with "-" placed after `--`.